Wiki links whose prefix begins with a single slash (the built default, "/" plus the database name) come out as an address that treats the database name as a host. They should point to a path on the host that served the page.

In WriteWikiLink, the opening of the anchor depends on the resolved prefix. When `resolve` starts with one slash but not two, the code writes "<a href=\"http:/" and then the prefix. The built prefix, a slash followed by the database, therefore becomes "http://database/...", and the browser reads the database name as a host. The comment above it claims the doubled slash is intended, but that is the actual bug: the link leaves the current host.

The fix is to always write "<a href=\"http:" and then the prefix unchanged. A single-slash prefix then yields "http:/database/...", a path on the serving host. A prefix that already starts with "//" still yields "http://host/...", and a prefix with no leading slash is emitted exactly as before, so dropping the branch changes only the single-slash case. I also rewrite the comment to describe the new meaning. A test should check that the built prefix gives href="http:/db/..." with one slash, and that a "//host" prefix still gives two slashes. The '+' substitution of spaces in the words and the attribute escaping stay the same.